Opening a reader of any kind other than zero fails with a general error. That means recordings found on a recorder's disk cannot be opened and read back. The non-zero kinds should give a working recorder-disk reader that can be released normally. Kind zero should keep producing the existing list reader.

Today CreateReaderOfKind builds a ZORVReadFile for kind 0 and returns nullptr for anything else. So ZORV_Read_InitReader reports ZORV_ERR_GENERAL for kinds like 1 or 0xFF and leaves the out parameter alone. The existing test pins that down: it checks both failures and that the pointer keeps its sentinel value. The new search API returns record names that are meant to be opened with a non-zero reader kind, so that rejection now blocks the whole feature. I'll make the factory hand every non-zero kind to CreateDevFileReader rather than matching particular kind values, because the header treats any non-zero kind as the disk reader.

The test has to be rewritten around that. For kinds 1 and 0xFF, init must return ZORV_OK with a non-null handle, and ZORV_Read_ReleaseReader on it must return ZORV_OK. The remaining checks still need to hold afterwards: a null out pointer still yields ZORV_ERR_GENERAL, and kind 0 still succeeds. The old assertion that a failure leaves the out parameter untouched has no failing kind to run against any more, so it goes. The disk reader's own behaviour probably belongs in the recdisk tests.